When the folder holding the output is renamed or moved while a join runs, the temporary output file can be left behind, both on an ending signal and on ordinary cleanup. An output path that reaches an input through symbolic links should also be recognised as that input, not overwritten.

Today `FileOutput` keeps the temporary file only as a path in `temporary_`. `RemoveTemporary` is static and acts on that path string. The signal handler's guarded slots hold full paths and call `unlink` on them. Once the folder is renamed mid-run, every one of those paths points nowhere, and the temporary stays on disk. Re-resolving the path later cannot help. So I hold the target's folder open as a `File` (`folder_`) and name the temporary through it. `RemoveTemporary` becomes a member so it can reach that descriptor, and the guard records folder descriptor plus bare name for `unlinkat`. Because `Guard` now takes a bare name, empty names or names longer than `NAME_MAX` are refused. `Unguard` must match on both folder and name. `NameLimit` switches to `fpathconf` on the descriptor.

I also declare `FinalTarget`, the link-resolved path, as a platform function. `PlaceOf` can then compare an output that does not exist yet against the inputs, by folder and name. On Windows it returns the path unchanged, because the move there replaces what the path names. A test should rename the output folder mid-run and then send SIGTERM, checking that no temporary remains. A second test should point the output through a link at an input and expect the refusal, `OutputIsInput`.